The level-phase hooks still do nothing. Starting a visit, resetting the heroine, freeing and creating a screen's enemies and platforms, placing her at the start marker and centring the camera are all no-ops. Their comments only describe what they should call. The heroine object and the enemy and platform modules now exist, so these steps should do the real work. Loading a level would then actually reset her state and populate the screen. The sprite accessor should also hand back the heroine's own sprite once she exists.

Right now the hook table is six placeholders, Nada and NadaEn. Each has a comment naming the call it is meant to make. The sprite accessor returns a reference to a static pointer that nothing ties to the heroine. Entering a level therefore resets nothing, creates no actors and leaves her wherever she was. The hooks were left empty only because their modules did not exist yet. The heroine class, with TieneLlave, FresasNivel, Estado, the shield and freeze flags, ColocarEnInicio and Sprite, and the global Heroe are now available. I can fill each slot with a small named function that does what its comment says.

The main choice is how to guard against Heroe being null. Probably the hooks can run before IniciarJuego creates her, for example in tests or early setup, so any function that touches her checks the pointer first. EmpezarVisita still sets PantallaHeroina and Camara unconditionally and clears the key only if she exists. SituarCamara skips centring and placing actors entirely without her, since both likely read her position. LiberarActores and CrearActores need no heroine and always run. Preparing her also sets Estado to HeroeEnSuelo. The comment only said "Estado", and on the ground is the sensible starting state.

For SpriteHeroina I keep the reference-returning signature so callers that assign through it still compile. It returns Heroe->Sprite when she exists, so a write reaches her real sprite. Otherwise it falls back to a file-local null pointer. One thing to watch: anything written to the fallback before she exists is not carried over to her later. I still need to check the callers to make sure none relies on that.

SustituirEnganchesFase stays as it is, so tests can still swap the table. Tests should pin down a few things. Starting a level clears FresasNivel, the shield, EscudoAcabando and freeze, and the key. The screen's enemies and platforms appear. She stands on the start marker. The camera is centred on her. SpriteHeroina is her sprite once she exists. Running the hooks with no heroine must not crash.